Generating a user's signature keys and printing a document can take a while, and today nothing on screen shows that the program is busy. There is no progress window naming the work and no hourglass. We want this kind of work to run under the modal progress window, which shows what is going on and has no Cancel button. The hourglass should show while the work runs. An error from the work should reach the caller after the window has closed. If the program is told to end before the work starts, the work should not run.

The progress window already exists as a service created through ProcessWindowFactory and held in ProcessWindow. A caller's work starts from the window's first idle pass after it is shown, and the work closes the window with Finish. TDY_UserManager::GenerateKeysFor already calls RunUnderProgress when that hook is set. Until now the main form does not set it to anything that shows a window, so key generation and printing run with no visible feedback. I will add one helper, RunUnderProcessWindow, and have the main form set RunUnderProgress to it. That way every caller gets the same behaviour, and nobody has to wire up OnProcess and Finish by hand each time.

The helper creates the window, sets the text and hides Cancel. In OnProcess it sets the hourglass, runs the work, catches any exception into an exception_ptr, restores the cursor and calls Finish(mrOk). After ShowModal returns it rethrows the caught error. The error has to be stored rather than thrown out of OnProcess, because throwing through the modal loop would leave the window open. A guard object frees the window and clears ProcessWindow on every way out. If the window closes before OnProcess ran, for example because Application->Terminate fired, it throws EAbort so the caller does not treat the work as done. If there is no factory or no IdleTaskManager, the work simply runs at once, and if a window is already in use it throws. In GenerateKeysFor, key_user_ must now be reset by a guard, since an exception or EAbort would otherwise leave it pointing at the user.

The test should check that during the work the window is visible and modal, shows the text, hides Cancel and shows the hourglass. Afterwards ProcessWindow should be null and the cursor back to default. The test should also check that a thrown error arrives after the window has closed, and that terminating on the window's idle pass gives EAbort without running the work. The shell tests that drive acts from an idle task also have to post them as deferred calls instead, so that the modal window gets idle passes of its own.